When a tree's path grows past the depth an iterator can record, the failure is reported inconsistently. A plain search or an insert that would need one more level gives ZU_ERR_TREE_TOO_DEEP and stops using the tree. Stepping forward or backward through the tree, and searching the prefix-tree variant, just fail with no error and leave the tree marked usable. Any over-deep path should get the same treatment wherever it is found: the too-deep error and a tree that refuses further work. Callers can then tell this condition apart from ordinary failures and stop trusting a damaged tree.

Right now `treeSearch` and `insertWithSplit` each handle the depth limit themselves. When they hit the limit (for `insertWithSplit`, only with every level full and `it->depth` at least `ZuTreeIterator::kMaxDepth`), they clear `usable_`, add `ZU_ERR_TREE_TOO_DEEP` with the limit, and return 1. `stepForward` and `stepBackward` test the same condition before going down into a child, but they only return 1. `ZuPTree::treeSearch` does the same thing. So a tree that is too deep for an iterator's path produces a silent failure whenever it is first hit by a step or a prefix-tree search. The tree then stays marked usable and the next call tries again.

I'll move the three statements into one member, `tooDeep()`, which clears `usable_`, reports the error with `kMaxDepth`, and returns 1. I'll declare it next to `refuseDeletion` in the class, since that is the same kind of helper: it reports a refusal and returns the failure code. Every place that finds the limit then becomes a single `return tooDeep();`. That includes the subclass's `treeSearch`, which is why the helper goes in the base class rather than staying file-local. Copying the three lines into two or three more places would just rebuild the drift that caused this. The helper's comment should say why the limit exists: the paths hold `kMaxDepth` levels.

The conditions stay as they are. The search and the step functions refuse when depth equals `kMaxDepth`, before writing past the end of `nodes`. `insertWithSplit` refuses only when every level is full and the depth is already at least the limit, because only a split all the way up adds a level. A chain of exactly `kMaxDepth` nodes still has to work, because the check runs before `readNode` on a level that would not fit.

The test should build such a chain by hand in a subclass. It plants single-key nodes linked through child 0 and sets `root_` and `count_` directly. A chain of `kMaxDepth` levels must search cleanly. One more level must make `doesExist` return 1 with `ZU_ERR_TREE_TOO_DEEP` and leave `isUsable()` false. After that, `add` should fail with `ZU_ERR_TREE_UNUSABLE`. `getFirst` should also fail and leave `found` at 0, which probably reaches the stepping code or is stopped by the unusable check first.